The regular-expression extraction code repeats the same logic in several places. The group list that gets logged ("%2d: (unset); " or the quoted text, cut at 1024 bytes) is built twice. The two "group missing" errors (index doesn't exist, or took no part in the match) are written out twice, with the same code and messages. The mapping from a value place holder to its group-number field is a long switch kept apart from the place-holder table. These copies can drift apart. Please collapse them so each exists once, with logged output, messages and codes unchanged.

Today `readGroups` and `RegExpTestRule` each walk groups 1 to `match.count - 1` and build the same list. An unset group becomes "(unset)". A set group becomes its text, quoted and cut to 1024 bytes. `neededGroupsPresent` and `RegExpTestRule` also each build the two `EXTRACT_GROUP_MISSING` failures inline: one says the index doesn't exist (with the max index), the other says the group took no part in the match. Only the log level differs between the copies. Separately, `indexOf` is a switch from `PlaceHolderKind` to a member of `RegExpGroupIndexes`, while `kValuePlaceHolders` lists the tokens and kinds on its own. Adding a place holder means editing both, and nothing checks that they agree.

I'll pull the list entry into one helper that takes the list, the match and a group number. I'll pull the failure into a second helper that takes the match, group, log level, code and message, and always returns false. The failure helper decides which message to give by itself. A group below 0 or at or past `match.count` is "doesn't exist". Anything else is "took no part". In `readGroups` the entry can then be appended before the unset check, because the helper handles both cases. The `continue` for unset groups stays. Numbers are still read from the untruncated text.

In `neededGroupsPresent` I keep both passes in their current order, so a group past the end still wins over an unset one. A negative needed index is still skipped by both passes. Each pass just returns the helper's result. In `RegExpTestRule` I'd like a single `isSet` test before calling the helper. That is only right if `MatchView::isSet` returns false for negative and past-the-end indexes. I need to confirm that in its definition before relying on it. If it doesn't, I keep an explicit bounds check.

For the place holders, I could keep the switch and add a test. A better fix is to store a pointer-to-member in each `ValuePlaceHolder` row, so the token and its field sit on one line. `indexOf` then becomes a table lookup indexed by kind. That only works if the table's order matches the enum. A constexpr `static_assert` can walk the array and check that each row's kind equals its position, so a reordering fails at compile time.

`[&dummyvalue]` has no field, so its pointer is null. The old switch sent `kDummy` (and `kVolume`) to the volume field. After this, calling `indexOf` with `kDummy` would dereference a null member pointer. I'll document that `indexOf` is for place holders other than the dummy. I also need to check every caller to make sure the dummy is handled before `indexOf` is reached. If any caller relies on the old fallback, it has to change.

Tests should pin down three things. First, the logged group list, for unset groups and for text longer than 1024 bytes. Second, both error messages and `EXTRACT_GROUP_MISSING`, for an index past the end, a negative index in `RegExpTestRule`, and an unset group. Third, the precedence in `neededGroupsPresent` when one needed group is out of range and another is unset. A test that each non-dummy token fills the matching `RegExpGroupIndexes` field would cover the table.